When a tEXt chunk's bytes look like Shift_JIS but also contain control bytes, such as a zero byte, the field is shown as Shift_JIS and the control bytes come through raw. The output can then carry embedded NULs and stray control characters. Such text should fall back to the Latin-1 display, where those bytes appear as escapes.

Today looks_like_shift_jis scans until it finds one byte in the 0x81–0x9F lead range, then defers to is_cp932_text. Nothing in that path looks at bytes below 0x20. A value like 0x93 0xFA 0x96 0x7B followed by 0x00 0x01 probably passes the CP932 check and is handed to the converter, which writes the zero and the 0x01 straight into the output. Latin-1 rendering escapes them, so the easy fix is to refuse Shift_JIS whenever a control byte other than tab, CR or LF appears. I scan the whole buffer for that instead of stopping at the first lead byte, and keep the lead-byte flag with |= so one pass does both checks.

Tab and line ends have to stay allowed, or ordinary multi-line Japanese text would lose its Shift_JIS display. The test should feed Shift_JIS-looking bytes with 0x00 and 0x01 in them. It should then check that the result has no embedded NUL (strlen equals size) and that it contains the escaped \x00\x01.